On the property card, a listing that belongs to another agency still keeps the empty action column, which wastes space its fields could use. The publication-status label can also appear clipped. The action area should vanish when there is nothing to act on, and the label should show at full height.

UpdateActions toggles the save/cancel buttons when editing and the new/modify/suspend buttons when `column` is true, meaning not editing and own. When the listing is neither being edited nor ours, every button is hidden, but layoutPropActions itself stays visible and keeps its width. So I hide the container whenever it is not editing or own, and the fields can stretch into that space. I keep the per-button toggles as they are, because the save/cancel versus new/mod split still matters inside the container.

For the status label in ShowPublicationStatus, the style sheet sets padding, and sizeHint read before polishing does not include it, so the label can end up shorter than its text. I call ensurePolished first and then take sizeHint().height() as the minimum height. A test should check that the actions widget is hidden for a foreign, non-edited listing and visible otherwise, and that the label's minimum height covers its padded hint.